Group deletion and restore each write a history entry and then move the group file. Nothing today lets a test simulate a power cut between those two steps. So the recovery path for an announced but unfinished move cannot be exercised, and it needs to be testable.

In `GroupDeletion::remove`, the code appends the deletion entry and records `entry.seq` and `entry.time` on the group, then calls `moveGroupFile`. `restore` works the same way: it appends the restored entry, then moves. If the process dies between the append and the move, the history says a move happened that the disk does not reflect. `completeAnnouncedMoves` exists to repair that, but a test has no way to stop the process at exactly that point. I'll add an optional `std::function<void()>` hook, `betweenEntryAndMove_`, with a setter, and call it only when it is set, right before the `try` around the move in both paths.

A hook is better than a test-only flag or a fault-injection macro because the test decides what "interruption" means, for example exiting the process as a power cut would. When no hook is set, the behaviour stays exactly as it is now. A test should set the hook to end the process (probably in a death test or a child process), then check that the entry exists, the file is unmoved, and `completeAnnouncedMoves` finishes the move.